The verify, identify and archive CLI commands each parse the `--card` option with their own copy of the same inline check. Identify and archive also repeat the same card-lookup loop. This duplication invites drift between commands. Card selection should behave identically across all of them and be maintained in one place.

In RunVerifyCommand, the loop accepts `--card` only if a next argument exists, is a single character, and is alphabetic. It then uppercases that character into `letter` and advances `i`. Any other token is taken as the path if it is the first non-empty argument that does not start with "--", and otherwise usage goes to stderr. The identify and archive commands repeat that same condition, with a `hasValue` flag in place of the bounds check. I'm moving it into a shared helper that takes the argument vector, the index by reference and the letter. It returns true when it consumed `--card` and its value, and the caller then continues. This keeps the index-advance semantics and avoids reshaping each command's else-if chain. Verify needs only the new include and the call. Identify and archive can also share a lookup of the card entry for a letter.

Edge cases to keep exact: `--card` as the last argument, a multi-character value, or a non-letter value must not be consumed. Those cases fall through. In verify, the path check then fails because `--card` starts with "--", and that leads to the usage message. Tests should pin these cases down: lowercase is uppercased, a bad value is still rejected with usage, and a path placed before or after `--card X` still parses.